The test helpers will not compile on Windows. The header that runs a test body as an unprivileged user pulls in POSIX headers and calls fork and waitpid. The test suite should build and run on Windows too, including under Wine, so that the command-line tool is checked there as well as on Unix.

Today AsUnprivilegedUser includes grp.h, sys/wait.h and unistd.h. When the tests run as root, it runs the body in a child process as "nobody", so that permission checks apply as they would to an ordinary user. It then reads the child's exit status with waitpid, WIFEXITED and WEXITSTATUS. None of these exist on Windows, so every test that includes this header fails to compile there. Windows has no root whose rights a test must drop, so the body can simply run in place and its result can be returned. I guard the whole POSIX implementation with _WIN32 and give Windows a one-line inline version with the same signature, so callers stay the same. The functional include has to move above the guard, because both versions take a std::function.

The same portability gap runs through the other helpers. RunProgram needs cmd.exe quoting, UTF-16 popen and _pclose. The JSON path expectations need escaped backslashes. Tests that rely on script(1), /dev/full, FIFOs or non-UTF-8 names should be skipped by name on Windows with a stated reason. No new test is needed for this header. The check is that the suite builds on Windows and that permission tests still pass as root on Unix.